Recording identity counters in the ledger is too slow on bulk imports. Every record and every freshness check prepares its SQL again and throws it away. Inserts into identity tables should cost little per row, so large imports scale close to linearly. Behaviour must stay the same.

Right now IdentityLedger runs its writes through Exec, which calls sqlite3_exec on a string. That means SQLite parses and plans the SQL on every call. Refresh also prepares and finalizes "PRAGMA data_version" each time it is called. Record runs on every transaction that inserts into an identity table, so these repeated compiles grow with the import. I plan to keep a prepared statement for each hot query: the version query, begin, upsert and commit. Each one gets prepared on first use and reset after each step, through a Statement helper and a Step helper. The one-time setup in Open can simply call sqlite3_exec inline.

There are edge cases. A prepare that fails has to leave the slot null, so a later call tries again, and then go to Fail. Step has to reset the statement even when the step fails, so it does not stay busy. The destructor must finalize every kept statement before sqlite3_close_v2. Open resets dataVersion_ to -1 and only opens when db_ is null. That looks like the slots never outlive their connection, but I still need to check where db_ is cleared. Probably the caller side in DatabaseImpl also needs to read only the counters of the tables it noted. A test should do repeated Record and Refresh calls across two connections and check that the values and the reload-on-external-write behaviour are unchanged.